The design layer still hands back runtime pictures: the JPEG decoder builds a runtime picture, and the design side both decodes a stored form's pictures and loads a whole form design. This ties the design code to the runtime's picture type and splits start-up loading across two layers. Decoding should produce a plain pixel buffer, and the runtime should own turning a record into a form design, given the number of pictures it expects. The decode benchmarks should keep measuring the same things: serial decode, decode reusing memory, and the parallel load the program performs at start.

Right now the benchmark file's `storedForm()` parses the embedded record once, keeps it in a static, and returns a `design::StoredForm` whose `streams` the decode benchmarks walk. `BM_DecodeSerial` keeps a vector of `runtime::Picture` and refills it with `design::decodeJpeg`. `BM_DecodeSerialReusingMemory` touches `rgbRow(0)`. `BM_DecodeParallel` calls `design::decodePictures(stored)`, and a separate `BM_LoadFormDesign` calls `design::loadFormDesign` to do the read and the decode together. All of this rests on the design layer producing runtime pictures, which is the dependency I want to remove.

The decoder now returns `design::Pixels`, with public `width`, `height`, `stride`, an owned byte buffer and `row(y)`. Loading moves to `runtime::loadFormDesign(record, count)`, declared in runtime/FormLoader.h, which replaces design/FormDesignLoader.h. The stored form also changes shape. It no longer has a flat `streams`. It has `images`, each carrying a `stream`. So I replace `storedForm()` with a `streams()` helper that collects those spans in stored order. The spans probably point into the static record's bytes rather than into the temporary stored form. I still need to confirm that, because if `image.stream` owned its bytes, the spans would dangle once the temporary form is gone.

The serial benchmark's reset needs care. `assign(n, value)` copies the value, and `Pixels` holds a unique pointer, so it is probably move-only. A `clear()` followed by `resize()` gives the same effect: every picture is freed and the slots come back empty. That keeps the point the comment above the benchmark makes, that freeing all pictures at once must not hand warm memory to the next decode. The reusing-memory variant only needs the new type, `row(0)` and the `streams()` helper in place of the stored form.

For the parallel case I considered keeping a design-side decode of an already-read form, but that entry point is exactly what moves out of the design layer. Once the runtime loader reads and decodes together, `BM_DecodeParallel` and `BM_LoadFormDesign` would time the same call, so I fold them into one. The parallel benchmark now includes the record read. I note in its comment that `BM_ReadRecord` puts the read at tens of microseconds, so the comparison with the serial numbers stays honest. Its pictures counter uses `design::valve::kImageCount` because there is no stored form left in scope. `BM_ReadRecord` only needs `images.data()` in place of `streams.data()`.

Other code changes with this. The decoder now rejects zero or negative sizes as well as oversized ones, and its message becomes "is not one it can hold". PaintMask and the picture-set test read the new public fields and `row()`. The real-record test and the window benchmarks call the runtime loader with an explicit count; the window benchmarks also call `show()` where they called `Show()`. The test window's small design is no longer hand-built. It comes from a small synthetic valve record whose flat grey pictures use the same per-holder shade as before, so it goes through the real loader. Anything else that includes the old loader header still needs checking.

Tests should pin down several things. A real frame must still decode to 800 by 600 in colour through `Pixels`. Loading the real record must still give the expected caption, client area and every picture decoded. The small fixture must load with each holder keeping its shade. The benchmarks just need to build and run with the counters unchanged.